Four SkfUKey methods each carry their own copy of the "pick a container and open it" logic: ImportCertWithCntName, ImportDoubleCert, ImportDoubleCertWithCntName and GetEncCertData. The copies follow one of two patterns. Either they switch to a named container, or to the first one listed, or they reuse the container already open. Keeping these copies in step is error-prone. I want one shared definition of each pattern, used by all four methods.

Callers must see no difference. The same error codes, source-line values, log messages and updates to the caller's container name must come out as they do today.

Today two of the methods, ImportCertWithCntName and ImportDoubleCertWithCntName, do the same thing. They call CloseOpenContainer on m_hContainer. If the caller's containerName is empty, they fill it from FirstContainerName, which writes back into the caller's string. Then they call OpenContainer. On failure they log "SKF_OpenContainer fail,error is:" with the hex code and return error 15 at a per-method line value. The other two methods, ImportDoubleCert and GetEncCertData, follow the second pattern. They act only when m_hContainer is null. In that case they look up the first container and open it, returning 15 at the same line value passed to FirstContainerName, and they log nothing. The only real differences between the copies are the operation name and the line numbers.

I will add two inline helpers next to FirstContainerName and CloseOpenContainer. OpenNamedOrFirstContainer takes the container handle and the name by reference, plus an operation name and three line values (enum, first, open). OpenFirstContainerIfNone takes the handle by reference, an operation name, and two line values. Each method then makes one call and returns early if the result is not ok. The import and export calls that follow stay as they are, including their own error codes and lines.

One helper with a flag might look tidier, but the two patterns really do behave differently. One always closes and reopens, may rewrite the caller's name, and logs when the open fails. The other keeps any open handle and fails silently. Folding them together would either change one path's behaviour or need several switches, so two small helpers are clearer. I pass the line numbers in instead of fixing them inside the helpers, because each caller reports its own values (896/899/904, 860/863, 930/933/938, 1081/1084). Those values need to survive unchanged.

There are edge cases to preserve. With an empty containerName, the caller's string must still end up holding the first container's name, so the helper takes it by non-const reference. If the open fails after CloseOpenContainer, the handle is left in whatever state CloseOpenContainer put it. That matches today's behaviour because the assignment only happens on success. In the keep-existing path, an already-open handle must return success without touching the function table. In that path, FirstContainerName's "first" line and the open-failure line are the same value. The helper mirrors this by passing openLine twice.

The missing-function checks stay in each method before the helper call. They still cover OpenContainer and EnumContainer, so the helpers can call them safely. In the two named methods, rv is declared at the import call now, since the open no longer assigns it. Other methods in this class probably repeat one of these patterns too. I should look for them later, but I'm leaving them alone for now.

Tests should pin down the following. An empty name is filled with the first enumerated container. An explicit name is opened as given, and the previous handle is closed first. An existing handle is reused by ImportDoubleCert and GetEncCertData without any enumeration. Each failure path returns the same code and line as today: 16/15 from FirstContainerName at the caller's lines, and 15 at the open line. The log message should appear only on the named path.